Renaming a link (a routing reach, a collector or a hydrograph translation) only updates the overflows and basins that refer to it when the rename happens in the all-elements editor. The tag editor and the label-regeneration tools leave those references pointing at the old name, and the network breaks silently. Every place that renames links should carry the new name into those references.

The tags viewer keeps its own local predicate for "link kinds", codes 2, 5, 6, 7 and 13. It uses it to refuse a symbol change on elements drawn as lines. The all-elements editor has a second copy next to its own identifier-carrying helper, and other renaming tools have none, so they skip the carry. I am moving the predicate and a batched carry routine into the network element-names module. That way one definition serves the viewer, the tag editor, the kind picker's label regeneration and the node-consistency reset.

In this file the work is only to drop the local helper, include the shared header and call the shared IsLinkKind. The refusal message and behaviour stay as they are. The carry is batched rather than done per rename, so two links that swap names keep their references: the first matching rename wins, once per reference. The new routine leaves the current object undefined, so callers have to restore it. A test should check that symbol changes are still refused for all five link codes, and that a name swap between two links leaves overflow references correct.